When I run `sync` or `script` on the object listings ("objects" or "all"), each round reads both databases' catalogues twice: once to build the listing and again to plan from it. It also runs the server-side enabling step, which those listings do not need. This makes rounds slow. Each round should read the catalogues once and skip the enabling step.

In the CLI today, `list` always runs `prepareComparison`, the enabling step, before it opens the listing. Then `planChosen` calls `planRows`. For Objects and All, that path probably reaches `planObjects`, which calls `compareSchemas` again. So every round reads the target's catalogue once for the listing and once more for the plan. The object listings read each catalogue over its own connection, so the enabling step does nothing for them.

I'll move `openListing`'s object branch into an `openObjectListing` that returns the comparison it builds. `list` will hand that comparison back for object kinds, and `planChosen` will plan from it through a `planObjects` overload that takes a comparison. Planning from the same comparison also keeps the plan consistent with the listing the rows were chosen from. Other kinds keep the enabling step and `planRows`.

The test counts statements that read `.sys.types t ` during a one-round `sync all`. It expects exactly two: one for the round, one for the check that nothing is left. It also expects no statement to contain `sp_configure`.